Applying a digital pattern to a stretch that lies far outside the wave memory should not walk the stretch sample by sample. A stretch wholly before or after the memory should change nothing and report insufficient memory. A stretch starting billions of samples early should stop at the work limit and change nothing. A short lead-in before the memory must still keep the pattern's alignment.

Today the pattern engine probably steps from the stretch's start position up to the memory, one sample at a time, so that a loop such as "0[HL]" stays in phase when it reaches sample 0. With a start near the int32 minimum and a length near the int32 maximum, that walk is enormous, and start plus length can overflow. I want to clip early. If the stretch ends before sample 0 or starts at or after the memory size, nothing can change: report kInsufficientMemory and do not run the loop at all. An idle loop like "0[ ]" would otherwise end with 118 (that is the value the test comment gives), so getting kInsufficientMemory proves it was never run. The end should be computed in a wider type so kMax with a start of 4 does not wrap.

When the stretch does reach into the memory from two billion samples before it, I keep the phase-preserving walk but rely on the work limit. It should fail with kLoopTooComplex before touching memory, so the samples stay all zero. Skipping ahead by arithmetic on the loop period is tempting, but patterns can nest, so I leave that alone. The test pins all three cases. It also checks that 1004 samples from -1000 still give -1, 0, -1, 0, which shows the alignment holds. It uses numeric_limits, so it needs <limits>.